The device tooling can decode a captured byte stream into a readable report, but it cannot show what a box would actually do with the frames it is sent. Before firing, I want to rehearse: feed in the master-module and macro-call frames written to the bus, with their send times, and see when each module lights and goes out, as flame or as ball. I also want the time the box ends and how many frames were taken as calls, as duplicate copies, or rejected. Without this, a program's effect can only be checked on real hardware.

The test helper `decodeAll` in this test file turns a byte stream, fed in chunks, into report lines. That answers "what was sent". It does not answer "what would the box do". The frame builders `masterModuleFrame` and `macroCallFrame` already exist in the fire frames code, and a box program (`BoxProgram`, with its `startValues()` and `singleAt(n).fire`) already describes the modules. What is missing is something that holds a program, receives whole timestamped frames, and plays them out as a timeline. I will write that as a small rehearsal object in the device code, constructed from a program plus a few parameters. I still need to settle what the constructor arguments besides the program mean and document them. In the test it gets 5, 1 and 36. Box 1 accepts master-module frames and box 36 accepts macro calls.

I am not folding this into the stream decoder. The decoder has to cope with arbitrary chunk boundaries. The rehearsal needs a frame together with the time it was written, and it needs state that lasts across frames: which calls are active and when each one ends. Keeping the two apart lets the decoder stay a pure parser. The rehearsal then has a simple `receive(bytes, tMs)` entry point and exposes `timeline()`, `endMs()`, `calls()`, `copies()` and `rejected()`.

Each command goes out twice. The first valid frame counts as a call and a matching second frame counts as a copy that adds nothing. Once that copy has been seen, the same frame arriving later has to play again as a fresh call, otherwise repeated shots would disappear. If the first copy fails its check byte, it is rejected and the second copy plays at its own time. So I track copies per pending call, not with a global "seen before" set. Frames for another box, macro calls addressed to the wrong box and frames with a bad check byte all count as rejected and produce no row changes, while a channel that no program in the box carries counts as a call but produces no row changes.

The timeline lists the moments the set of lit modules changes. At each moment it records which modules are in the flame slot and which are in the ball slot, using `preview::SlotFlame` and `preview::SlotBall`. Overlapping calls light the union of their modules. When a module is lit as both flame and ball, flame wins, so that module shows only under flame. Sequences step module by module according to their program time, and one unit appears to be 20 ms. Each step is a new row. When the last effect ends the box writes a final empty row, and `endMs()` is the time of that row. If nothing played, `endMs()` stays 0.

Outside the new header and source, the build files need the new sources added. The test target probably needs the preview slot definitions, so that dependency needs checking too. The test file includes the new header.

The tests pin these behaviours down: a single flame burning 25 units (500 ms) with its copy ignored, a left-to-right ball sequence stepping every 100 ms, overlapping calls with the union and flame taking priority, the same call replayed after its copy, a corrupted first copy where the second copy plays, and a batch of rejections for another box, another macro box and a bad check byte, next to an unknown channel that counts as a call but lights nothing. The output is one joined string per case, so any difference in a row time or module list is visible right away.